The full-disk safety test for vyrconvert assumes its input files are converted one after the other. When the tool converts several files side by side, the small file's output can land on the disk while it is still full from the big one. The test then fails intermittently. It should give stable results so it checks only the clean-failure behaviour it is meant to cover.

The test AFullDiskAndAFileSizeLimitFailCleanly mounts a 1 MiB tmpfs and records its free bytes. It then runs vyrconvert on big and small with raw output into that disk. It expects exit code 1 and an error saying that writing big.MJPG failed with "No space left". The rest of the test probably expects the small file to succeed and the free space to return to freeBefore. That only holds if big has failed and cleaned up before small starts writing. With conversions running in parallel, small can hit the disk while big's partial output still fills it, so small fails too.

I would rather pin the order in the test than weaken its expectations. Passing "-j 1" forces one file at a time, which keeps the order deterministic and leaves every assertion as it is. I should check that vyrconvert already accepts -j with this meaning. I will also add a short comment explaining why the test runs serially.